Looking up a text of several words is slower than it should be. For every such text, the form index searches the whole sorted rule list for the rules of its first words, and it does this even when no rule has that prefix. These lookups are frequent, so the wanted outcome is faster lookups of multi-word texts that give the same readings as now.

Today AppendComposed splits the text at its last blank. It decodes the readings of the last word, then halves the sorted rules_ with a binary search to find the first rule whose prefix equals the leading words. Each probe goes through StringAt and WordAt and compares strings. The readings of the last word are also computed before we know any rule matches. I want to group the rules once, at load, into runs that share a prefix. I'll place those runs in an open-addressed table keyed by std::hash of the prefix, sized to a power of two at least 2n+1 so probing always stops. A run's end of 0 marks an empty slot. The lookup can then fail early, before AppendReadings runs.

A damaged block may be unsorted and hold one prefix in two separate runs. I keep the first run, which I believe matches what the binary search found. On a failed Read the slots must be cleared along with the other members. Tests should check that empty rules, a missing prefix, and prefixes that collide in the table all give the same readings as before.